Requests currently fail outright whenever libcurl cannot report the scheme of the hop being connected, for example when the scheme lookup is unsupported or returns nothing. Such requests should go through. Only a step down from an https hop to a non-https one should still be refused.

Right now checkHop, the pre-request callback, asks libcurl for CURLINFO_SCHEME. It returns CURL_PREREQFUNC_ABORT if easyGetinfo does not return CURLE_OK or if the scheme pointer stays null. Only after that does it compare the scheme to "https" and refuse a hop when m_secure is already set but the new hop is not https. The early abort means any libcurl build or situation where the scheme query fails kills every request at its first hop, even though no downgrade is happening.

I want to stop treating a missing scheme as fatal and fold it into the existing rule instead. A scheme that is null or not "https" simply counts as not secure. I ignore the return code of easyGetinfo and rely on scheme staying nullptr, which it is initialised to. With this, a first hop with an unknown scheme proceeds and leaves m_secure false. A hop with an unknown scheme after an https hop is still aborted by the existing m_secure check, so the downgrade rule loses nothing.

Tests should cover three cases. A failing or empty scheme lookup on the first hop must not abort. https followed by http must still abort. https followed by an unknown scheme must abort too.